The code that lowers a thread's priority is copied in two places, the compress task and the parallel deflater, and the copies already differ: one handles Windows and Linux, the other only Linux. I want one shared way for a thread to lower its own priority, so both callers behave the same. The server's own work should still come first, and the compressors should still run below the task that starts them.

Today CompressTask::run calls a local lowerThisThreadsPriority. On Windows it sets THREAD_PRIORITY_BELOW_NORMAL. On Linux it reads the thread's nice through getpriority on the gettid id, checks errno, and raises nice by 10, capped at 19. ParallelDeflater's compressorLoop has its own copy that does only the Linux part, because on Windows those threads are started at kCompressorPriority instead. I will move this logic into one shared helper and have both callers use it. Then the headers for resource, syscall and unistd are no longer needed here. I also have to widen the cerrno include to every non-Windows build, since outOfMemory uses ENOMEM there and the include used to sit under Q_OS_LINUX only.

One point still needs a look: the compressor loop now calls the shared helper on Windows too. I need to make sure that does not change the level those threads already start at. On Linux each compressor thread still adds its own 10 on top of the task's level, which is why the comment says the compressors run below it. A test should pin down the Linux behaviour: nice goes up by 10, stops at 19, and nothing changes when getpriority fails. It should also show that a compressor thread ends up at or below the thread that started it.